When saving or deleting a name in the name catalogue fails, the doctor is told with the same plain informational message used for good news. Failures should stand out as warnings, consistent with how the other windows report failed saves and deletes.

Today NameCatalogueWindow::save shows the store's refusal through m_context.messages.tell when m_store.add does not succeed. It then returns, leaving the typed name and code in place. remove does the same with the fixed text "未能从数据库删除该名称。" when m_store.remove fails. So a refused write looks no different from a success notice, and the doctor can easily miss that nothing was stored.

The messages service also offers warn, and the other windows now route their failures through it: the drug and text-block catalogues, settings, record commands and application startup. I switch both calls here to warn so that failure reporting is uniform. I keep the control flow unchanged, and I keep tell for genuine confirmations, as the settings window does for a successful password change. A test should use a recording fake for messages. It should check that a refused add and a failed remove each produce exactly one warn, carrying the refusal text or the fixed message, and no tell.